The summary's ancestor look-up finds the father, mother, strain and colour of a ring in its own way: the stored ring must equal the asked one, ignoring only letter case. It should find the same register pigeon as every other window does, so that a ring typed with surrounding blanks, or with duplicates in the register, yields the same pigeon everywhere.

The lookUp helper builds an "asked" CTE of keys and rings and joins palomas on a rowid picked by a correlated subquery. That subquery takes the first row where q.panilla = a.ring, leaning on the column's NOCASE collation. Elsewhere the rules differ: pairs used a plain equality, the basketing took min(rowid), and arrivals used limit 1 with no order. So a ring with stray blanks, or duplicated in the register, can resolve to a different pigeon here than in the other windows. The rule belongs in one place, the shared helper common::registerRowSql in common/pigeons.h. Per the new comment on findPigeon, it ignores letter case and blanks around the ring. The join becomes "p.rowid = " plus the helper's SQL for a.ring.

That means dropping the old comment about the index serving and including the shared header. The other callers switch to the helper in the same change. The helper's output has to work as a correlated scalar subquery over a.ring, since it is spliced straight after "p.rowid = ". The existing params stay as they are. A test should ask for ancestors of a ring typed with different case and padding blanks, and of a ring stored twice. It should check that the summary gets the same pigeon that findPigeon returns.